The engine test file still carries a hand-written fake metadata source, one that claims metadata reading is on and records every path it is asked to read. Along with it comes a dependency on the store's metadata interface. Nothing in the tests appears to need this fake any more. It should go, so the test file only holds helpers that are actually exercised and stays easier to maintain.

The test file defines `CountingMetadata`, a final subclass of `FileMetadataSource`. Its `shouldRetrieveEXIFInformation` returns true, and every lookup reports nothing: false, -1, or `std::nullopt`. Its `obtainMetaDataForPath` appends each path to a public `requested` list. Its only purpose is to let a test check which paths a stage tries to read metadata for. As far as I can tell, no remaining test in this file constructs it, probably because the test that counted metadata requests has gone or moved. Leaving it in place keeps an include of "store/FileMetadataSource.h" for no reason. It also forces the helper to be updated whenever that interface gains or changes a virtual method. I intend to delete the class and the include together rather than keep the fake around "just in case", since an unused fake of a wide interface is pure upkeep.

Before deleting it, I need to confirm that nothing else in the file still names `CountingMetadata` or any other type from that header. Otherwise the include has to stay. The neighbouring helper that filters on fragments containing "keep" and the `factory()` template are unaffected. No new test is needed. The existing engine tests should simply still compile and pass without the fake metadata source.